A multiline label whose width has no room for even one character, either zero or narrower than a glyph, can stall the UI when its text is long. Measuring it for its desired size and painting it take time that grows badly with the text, so a label with thousands of characters squeezed to nothing during layout freezes the window. Such a label should measure and paint in about the same short time however long its text is. It should report at most about one line of height and draw nothing, for both markup and plain text.

When a wrapped label gets a rectangle too narrow for any character, the line-breaking loop probably still makes progress one character, or one word, per line. It then re-measures what remains of the run for every line, or keeps copying the remaining text. Thousands of lines, each costing work in proportion to the rest of the text, make the cost quadratic. The height it reports also grows to thousands of lines that could never be shown. The sensible result is that the first line holds nothing and ends the text. The label then measures as one line and paints no pixels. I prefer that to forcing a character onto every line, which is what the loop now seems to do and which still costs one line per character. The related paths of markup measurement, string assignment and substring copying, Replace, and language-token substitution probably need the same single-pass treatment, so these label cases do not just move the cost elsewhere.

There are several edge cases. Markup measured with zero width apparently leaves the rectangle as it was, so there I check only time and blank output, not height. A one-pixel width must also stop at once, both for one 20,000-character word and for 20,000 characters of short words. Plain multiline text in zero width needs the same treatment.

The test builds a 40 by 40 window holding a label of the case's width for each case and sets the text. It times GetDesiredSize plus a paint with thread CPU time rather than wall time, so a loaded machine does not make it flaky, and allows 100 ms. It checks that the height is at most two font heights where one line is expected. It also checks that the surface stays entirely white. The plain cases at 5,000, 10,000 and 20,000 characters all share the same bound, so cost that grows with length fails at the larger sizes.